The IKBD and MIDI saved sections can only be written to and read from a stdio file, and nothing restores them yet: every state file is refused. I want real save and restore of the whole machine, built from per-device byte sections. Each device must carry all of its live state through a round trip, including the IKBD's button and joystick records and the MIDI ring's contents and count. A damaged section, such as an index past its array or a clock that is not a date, must be refused outright rather than patched up, so that a restore never yields a machine that differs silently from the one saved.

Today the IKBD tests save through `IKBD_SaveState(FILE*)` into a `tmpfile`, check the length with `ftell`, then rewind and restore. The damaged-file case writes 0xff over bytes 32 to 39, which hold the outstanding count and the parameter index. It expects the restore to succeed anyway and later commands to keep `IKBD_ParamIndex` at or below 8. So the current contract is clamp and carry on. The MIDI test has the same file round trip and checks only the ACIA register and `MIDI_RxIndex`.

That contract does not hold up once the state file is read for real. A clamped index produces a keyboard processor that was never saved, and nothing tells the user. The whole-file decoder probably wants to check every section before it applies any of them, and that only works if a section can say "bad" and leave the globals alone. So each device's restore now validates and returns 0 on anything out of range. The tests stop using stdio and work on byte vectors through the `saved` and `restored` helpers, which also makes it easy to poke individual words with `be_write32`.

For the IKBD I pin down each bound at the offsets the section layout gives. Outstanding is at 32 and the parameter index at 36; each is refused at 9, and the index is also refused at 0xffffffff. The bytes to skip at 40 are refused at 256. The first parameter word at 64 is refused at 0x100, since parameters are bytes. The queue count at 16479 is refused at 16385 and the queue head at 16483 at 16384. Every refusal must leave `mouseMode` at the 3 I set after saving, which proves nothing was partly applied. The bounds also interact: index plus outstanding must fit in eight words, so outstanding 5 with index 4 is refused and outstanding 4 with index 4 is accepted. That pair catches an off-by-one in the combined check.

The clock record needs its own test. After the set-clock command with BCD 99 12 31 23 59 58, the year at 16535 reads 1999. Writing 0xffff into the month, day, hour, minute or second fields (16537 through 16545) must be refused. A set flag of 2 at 16549 must be refused too, since the flag is a boolean. The edge case is a clock that was never set. Its record is all zeros, and that must still restore with `IKBD_ClockSet` at 0, so the date check applies only when the flag is set.

The round trip gains `IKBD_Buttons[1]` and `IKBD_JoyState[1]`. I reset the button before restoring so the check actually means something. The existing assertions stay: a pending parameter completing after restore, and the queued 0xf0, 0x42 coming out. For MIDI I add the ring byte at index 5 and `MIDI_RxCount`, and I clear them before restoring. The count at 16387 is refused at 16385 and the index at 16391 at 16384, and after a refusal `MIDI_RxIndex` must still read 6.

Elsewhere, the test file needs the sections header and the state-section support header. The section sizes, 16561 for the IKBD and 16395 for MIDI, have to agree with the layout the state-file tests assume. The device save and restore signatures move from `FILE*` to the writer and reader, so every caller of the old form still needs a look.